Each detail window (receipt, stock, voucher detail, cost-centre split, accounting) carries its own copy of the same page-writer plumbing: a static replaceable writer, a setter for tests, and a null-checked call. The copies have drifted into boilerplate. The windows should share one mechanism, so tests can still swap writers but the windows stop duplicating the code.

Today FrmControlDiferenciasRECIBODetalle keeps a function-local static Generador inside an anonymous namespace. setGenerador swaps it with std::exchange and returns the old one. Generar calls it only if it is set. TCSTOCK, CBTEDetalle and the cost-centre window each do the same thing, and each has its own std::function alias in its header. The only real differences between them are the page class and the argument list. That makes it a natural fit for one class template parameterised on the window, the page type and the arguments. I'll call it EscritorPagina, exposed per window as an Escritor alias. The window type is part of the parameters, so each window keeps its own writer slot even when two windows have identical signatures. A single shared global would collapse those slots into one.

Generar then reduces to Escritor::escribe(m_pagina, ruta, ...). The <utility> include and setGenerador go away, and so does each header's <functional> include. The test fixture has to call Escritor::poner instead of setGenerador, both to install its fake writers and to reset them to nullptr. escribe must keep the old behaviour of doing nothing when no writer is set. A test should pin that down, and should also check that setting one window's writer leaves the others untouched.